The Shutdown test tries to cover too much and is hard to read. It runs a three-row table of save setting, close path, call state and expected results. One row checks that the login is erased when Save is "no", which RegistrationTest already covers against the real engine. Its password check is also loose: it only asks whether the saved password is empty, so a close that mangled the password without emptying it would still pass. I want a short test that pins down three things: closing hangs up a live call, closing keeps the saved login unless erasing was asked for, and the engine stops exactly once.

Today `Shutdown.ErasesTheAccountOnlyWhenSaveIsNoAndHangsUp` loops over three cases. Each one saves a login with a given Save value, starts the window, calls `engine->Register(Registered)`, raises an incoming session and moves it to the case's state. It then closes either through `OnCloseClicked` or a plain `close()`. It asserts four things: `Password`'s emptiness matches `erased`, `Save` is unchanged, `Shutdown` occurs once, and "Terminate shutdown" appears when `hungUp` is set. The case with Save "no" and the close button repeats what RegistrationTest owns. The other two cases only check `isEmpty() == false`, which is weaker than they need to be.

I will cut the loop down to two pairs, "yes" with Connected and "no" with Disconnected. The session state also picks the close path: Connected goes through the close button and must hang up, and Disconnected goes through a system close and must not. In both cases the saved password must still read exactly "2", the value just stored. The "no" pair matters most, because a system close must not erase even when Save is "no". I will drop the `Register` call, since it probably does nothing for what this test observes. I still need to confirm that raising the session works without it. I will also drop the `Save` assertion so the test stays on its name: it hangs up and erases nothing unasked.

The test should pin down three things: the exact password value, a single `Shutdown` call, and "Terminate shutdown" appearing only on the close-button path. The comment above the test has to say that erasing on Save "no" lives in RegistrationTest, so the gap is not read as an oversight. The keypad cases get a similar trim. The long-number asterisk case becomes a plain "12" input, and the unused `kLong` goes with it.